Message rules that answer received mail automatically can cause trouble. A Reply or Forward rule fires on bounces, other programs' auto-replies, list traffic and mail from our own accounts, which can set up mail loops. A Reply rule can also answer the same sender again and again. Folders of forwarded attachments pile up and are never cleaned. Web-form names and addresses are pasted into HTML reply templates as raw markup. Automatic answers should skip such messages, reply at most once per sender within a set period, and be marked as automatic. Forward copies should go away once sent or abandoned. Received values should show as plain text.

Today `Reply` only checks that it has a usable address, reads the message file and queues the mail. `Forward` queues unconditionally. Neither looks at what kind of message it is answering. A vacation notice, a delivery failure or a copy of our own outgoing mail gets a reply like any other, and two systems doing this to each other never stop. There is also no memory of past replies, so a chatty sender receives the same canned answer every time a rule matches.

I want the decision "should this message get an automatic answer at all" in one shared place, so Reply and Forward give the same verdict and the reason can go into the test-run log through `skip`. It needs the parsed message, the session's returned-mail setting and the addresses we send from. I collect those addresses once per `RuleActions`, when first needed, into `m_ownAddresses`: the `UserEmail` and `ReplyEmail` of the session account plus every account in the catalog. I do this rather than rebuilding the list per message. Reply passes its target address. Forward has no single target, so it passes an empty one.

For the once-per-period limit I keep a per-account record of addresses replied to. I check it before reading the message file. I write to it only after `SaveMailToOutBox` succeeds, which means that method must now return a bool instead of void. A failed queue then does not block the next attempt. If noting the reply fails, the mail is already queued, so I log the error and carry on. Both kinds of generated mail get an Auto-Submitted marking, auto-replied for replies and auto-generated for forwards, so that other systems can refuse to answer them in turn.

Forward attachment folders are made by a `QTemporaryDir` with auto-remove switched off, and nothing removes them later. I add a static `RemoveForwardFolders` that takes an attachment list. It deletes only folders whose parent is the "ForwardAttachs" root and whose name carries the "forward-" prefix, because the user may have edited the list to point at their own files. The send path should call it once the forward goes out, and that call site still needs wiring. `Forward` calls it itself when queueing fails. In `saveForwardAttachments` a folder that ends up empty should auto-remove. I also replace `freeName` with the shared unique-name helper, reserving every saved name before renaming the comma ones. `SaveParts` probably reports failures positionally now, so I log each unsaved attachment by name, not just a count.

Two smaller fixes go along. In `SentMessageToWebForm` the [Name] and [Email] values come from the received text, so in an HTML message file they are escaped in the body, while the subject keeps them raw. `RuleMessage::webForm` and `quote` become lazily computed members, because building them for a large body costs more than running the rules when no action needs them.

Tests should pin several things. One data-driven case should check that auto-replies, bounces and own mail get neither reply nor forward. Another should show that a second reply to the same address within the period is skipped and mentions the earlier date. A third should show that markup in form values arrives escaped. A fourth should show that forward folders disappear after sending and after a failed queue, while foreign paths in the list survive. Existing expectations about quoted HTML may shift with the escaping.